The Vulkan device is gaining a deferred path: a G-buffer fragment shader for meshes and deferred lighting compute kernels, one for an rgba8_unorm albedo and one for an rgba32_float albedo. These new shaders are meant to compute in single precision with every float operation marked NoContraction, so their results match the CPU device's exactly. The shader tests do not check them yet. The test that expects compute kernels to use doubles would also wrongly flag the new lighting kernels. The tests need to cover the new shaders and hold them to the same single-precision rules.

Right now the shader tests name the single-precision modules inline in two places. The double-precision test skips any ".comp" module equal to "tile_lights.comp" and expects every other compute module to have more than 40 double operations. The single-precision test accepts only "mesh.frag" and "tile_lights.comp", checks that each has no double operations and no unmarked float operations, and expects to see exactly 2 of them. The raster test counts vertex and fragment modules and expects 8. Three modules are joining the embedded list: "gbuffer.frag", "deferred_light.comp" and "deferred_light_wide.comp". Both deferred kernels are compute shaders that work in single precision. With the current code, the double-precision test would fail on them, and the single-precision test would never look at them.

I don't want to add more inline string comparisons to both conditions. I'll write a small predicate, singlePrecision, that lists the five single-precision shader names, and have both tests use it. The first test then expects more than 40 doubles only from compute modules that are not in that set. The second test covers every module in the set. Keeping one list means the next single-precision shader needs one edit, and the two tests cannot drift apart. The predicate takes a std::string_view, so I'll add the <string_view> include directly and not rely on getting it through another header. The Module name is probably already a string_view, since ends_with is called on it, but that is worth checking.

The counts must follow. The single-precision test should now see 5 modules. The message should name no particular shader, because any of the five could be the missing one. "gbuffer.frag" is a fragment shader, so the raster count goes from 8 to 9. That fits the device state, where raster_modules grows to nine, the ninth being the G-buffer fragment shader. I'll also widen the comment above the single-precision test to mention the G-buffer fragments and the deferred lighting kernels.

Taken together, the tests should pin down four things. All five shaders are embedded. Each of them does zero double operations, has float operations, and leaves none of them unmarked. The G-buffer shader also passes the raster check. The remaining compute kernels still compute in double precision. The seen-count check matters because without it a missing embed would pass silently.